When someone saves a report or a drawn page to a PDF, the output dialog proposes a file in the home folder. The file is then created with whatever mode the session's umask gives it, often readable by other users. A printout holds the same health data as the practice database, so it should stay just as private. By default, PDFs should go into a printouts folder beside the practice's data, and the folder should be the owner's alone. Every PDF written should be readable and writable only by its owner, whatever the umask and wherever the person saves it.

Today `askOutput` fills the file-name field with `QDir::home()` joined with the report title, or with report.pdf when there is no title. Both File branches then hand the path straight to `QPdfWriter`: one in `ReportProject::execute` and one in `printDrawnPage`. The file therefore gets the mode the umask allows, and the folder is whatever the person picked. Nothing ties the printout to the practice, even though its contents are as sensitive as data.mdb.

For the default location, I add a small `printoutsFolder()` helper. It uses a printouts subfolder of `AppDirectory`, falling back to the home path when `AppDirectory` is empty, and the dialog proposes that path. The person can still type another path. For the mode, I use what the private-files header already offers instead of doing a chmod after writing. A `PrivateFileMode` guard goes around the writer, so new files are probably created owner-only from the start, with no window where they are readable. `makePrivateFolder` runs on the target's absolute folder, which I expect to create the printouts folder when it is missing. One case a creation-time mask does not cover is a file that already exists: overwriting keeps its old mode. So before opening the writer, `keepPrivate` sets the file to owner read and write if it exists. I do this in both File branches. In `execute`, the guard stays inside the existing inner scope so it ends once the writer is done.

The test sets the umask to 022 so the default would be permissive, and chooses File in the Output Options dialog. It reads the proposed name and prints. It then checks three things: the folder is `AppDirectory`/printouts, the PDF's mode is 0600, and the folder's mode is 0700. Before those checks, it restores the previous umask.